Only the text-file code guards against FIFOs and devices. The help window, the world-map bitmap, sound playback and the SQLite database all open paths directly. A FIFO in place of one of those files hangs the program, and a link to a device such as /dev/zero is read without end. Every file the program opens should refuse non-regular files at once and never block, and help files and bitmaps should have a size limit.

The text-file code has a local openRegular in its anonymous namespace. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor it got, and rejects anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK and hands the descriptor to QFile. That check belongs to one file, so the other readers can't use it. They probably rely on QFileInfo or on QFile::open by path, and those check something other than the open descriptor. I'm moving openRegular unchanged into a shared platform header, with created defaulting to 0666 as before. Here I only drop the local copy and include the new header. The local call sites should still resolve, but I need to confirm that the namespace and the default argument match.

On top of it I'm adding a bounded reader and a plain check. The reader reads in chunks and stops one byte past the limit, which catches files that grow while being read. The plain check is for callers where another library opens the file itself, such as Qt Multimedia and SQLite. SQLite also still needs to be able to create a missing file. Tests should put a FIFO and a /dev/zero link in place of the help file and the world map, and check two things: the error line appears, and the FIFO never fires. The help window test should also cover a file one byte over the cap.